The creation-dialog tests identify every control by a bare integer such as 1000, 1004, 1010 or 1013, whether they script typing into a field or check what a dialog showed when it opened. Nobody can tell which field a number stands for without looking at the resource definitions. The same numbers mean different controls in different dialogs, for example 1015 is one control in the simulation dialog and another in the subset-settings dialog. These tests, and the sibling tests that also drive dialogs, should name controls by their meaning. The checked behaviour must not change at all.

Right now the tests for dialogs 105 (create parameters), 106 (series structure) and the required-etalons dialog hard-code control IDs. create105 types into 1000, 1001 and 1003. The CreateParams tests read back 1000 through 1006, skipping 1002. The CreateSeries tests use 1007 through 1011, and the NewPulses tests use 1012 through 1014. Someone reading EXPECT_EQ(opened.at(1004).text, "3") has to know that 1004 is the etalon number. In the refusal table, each number is paired with a message fragment like "Etalon Number", and that fragment is the only hint of what the number means.

The numbers only look like a single global sequence. The simulation tests reuse 1015 and 1016 for the From and To fields, and the subset-settings tests reuse 1015 through 1022 for a completely different set of controls. So one flat table of names would not work. The names need to be grouped by dialog. I plan to put them in a shared header, resources/dialog_ids.h, with one namespace per dialog under dialog_ids, such as create_params, series_structure and required_etalons. Each test file then pulls in only the dialogs it drives with using-directives. That keeps names like kIdFrom and kIdInitPosition from clashing across dialogs that share raw values. It also lets a name like kIdEtalonNumber read naturally inside the test.

I considered declaring local constants at the top of each test file. That would still duplicate the ID values in every file that drives the same dialog, and the demo-dialog test and the subset/drawing tests need the same treatment. Probably the resource script and the shell code that fills these dialogs should use the header too, so there is one source of truth. Whether they already define these IDs elsewhere still needs a look before I decide whether the header replaces an existing definition or adds a new one.

The names follow what each field does. For dialog 105 they are kIdSeriesSize, kIdTmin, kIdTmax, kIdEtalonNumber, kIdSavedEnergyCreate and kIdSavedEnergyProc. For dialog 106 they are kIdPulsesCaption (1008) and kIdSequenceCaption (1009), which are the static texts, plus kIdPulsesNumber, kIdSequence and kIdNoiseLevel. For the required-etalons dialog they are kIdListCaption, kIdRequiredList and kIdRequiredCount. I have to map each one carefully: 1008 is the caption and 1007 is the edit field, and in NewPulses the count is 1014 while the list is 1013. Swapping any of these would silently change what the tests check.

There is one edge case. The refusal table's SCOPED_TRACE prints std::to_string(c.id), so the constants have to be plain integers, or convert to int implicitly, and not a scoped enum. The same applies to the pairs of int and const char* in the simulation test and to the struct fields typed int. Defining them as constexpr int in each namespace covers all of these uses. Separately, the two create_params and series_structure namespaces both get pulled into one file, so their names must not overlap, and I'll check that they don't.

The tests themselves should assert exactly what they do today. Every expected text, count and message fragment stays the same, and only the way the control is referred to changes. If every renamed test still passes against the unchanged dialog code, that confirms each name maps to the value it replaced. A wrong mapping would show up as a missing key in opened.at() or as a mismatched text.